The library's waits, polls and give-up limits are fixed constants spread across components. This makes tests of the timeout logic slow, for example 20 seconds for a motion limit. Tests need a way to shorten these intervals, while hosts still cannot change them and the shipped values stay as they are.

In this file, QRobotConnectionPrivate::rearm() and QRobotConnection::startSupervision() both start pollTimer with the class constant QRobotConnection::PollInterval. A test of connection supervision therefore has no way to run faster than that constant. The same pattern of a hardcoded period is repeated in the HTTP manager, the protocol exchange, ConnectVarlo, the motion wait and the simulator probe. I want one internal table that holds every interval and lets a test program override a single entry. A value of zero or less means the real constant applies. Nothing is exported, and nothing reads the environment, so hosts still cannot change the values.

The poll interval becomes the ConnectionPoll entry with its value of 200. Both call sites read it through VarloTimings::ms. I read it each time the timer starts, not once at construction, so that a test override set after construction still takes effect.

PollInterval in the header is probably left unused after this and may need removing. A test should set ConnectionPoll short, check that the poll rearms quickly, and then call resetForTesting.